Hints behave unevenly across the program. The 2500 ms display time applies only to toolbar buttons that exist when the toolbars are built. Every other widget, and any widget created after start-up, keeps Qt's default timing. Hints should follow the "Show Hints" setting the same way everywhere: when it is on, they show and disappear after 2500 ms on every widget; when it is off, none show at all.

Right now `buildToolbars` loops over the `QToolButton`s in `m_toolbars` and sets `setToolTipDuration(HintDurationMs)` on each one, so only those buttons get the 2500 ms timing. With "Show Hints" off, `switchHintsOff` installs a `ToolTipBlocker` on `qApp` that swallows every `QEvent::ToolTip`. The blocking is application-wide, but the duration is applied once to one fixed set of widgets. Widgets made later, such as buttons in child windows, never get it. I could repeat the loop in more places, but that would always miss something. Since an application-level event filter already sees every tool-tip event, one filter installed on `qApp` should own both jobs. When hints are on, it sets the duration on the widget receiving the event. When they are off, it eats the event.

The constructor creates the filter early and installs it. After the config loads, it passes `showHints` to the filter. The toolbar loop, the blocker class, `HintDurationMs` and `switchHintsOff` (declaration included) then go away. One edge case matters: when hints are off, the filter must not touch the duration, so widgets keep -1. A test should send a `QHelpEvent` to a toolbar button and to a button created after start. With the setting on and off, it should check `QToolTip::isVisible()` and that `toolTipDuration()` is 2500 or -1.